The cast upload window talks to the probe without checking whether another conversation already holds the link. It can take the terminal off the port and start sending while that conversation is still running. Closing the window with the title bar or Escape also skips the session's own shutdown, so only the Close button ends an upload cleanly. The cast list never says how each cast ended. What I want: the window refuses to start, with an error, when the probe is busy. Every way of closing should go through the upload. Each listed cast should show its result, with the reason as a tooltip.

Today showEvent sets active_ to true straight away, then queues FormActivate. FormActivate only posts activate(probeType) to the runner. Nothing asks whether some other part of the program is mid-conversation with the probe. The runner is built from the port alone and has no idea who owns the link. The upload button posts upload(directory, rows) the same way. The window also shows ShowMessage effects itself through messages_.show. It does not override reject, so the title bar and Escape close the dialog directly. Only the Close button reaches the session, through closeButton.

The runner now receives the link owner and the message sink, and it can take and hold a lease for the CastUpload conversation. I call takeLink at the top of FormActivate. If it fails, the runner has already shown the busy error and I simply QDialog::reject. I set active_ only after the lease is taken. In showEvent the queued call then checks both isVisible() and !active_, so showing the window again does not activate it twice. When the port is lost, the lease is handed back. So ButtonCreaFileClick has to take it again before posting an upload, and it returns quietly when the lease cannot be had, since takeLink has already reported it. I prefer making the runner own the lease over having the window hold it. The runner sees the port closing and reopening, so it knows when to give the lease back.

For closing, I override reject. Before activation, and when the window was refused, it falls through to QDialog::reject. Once active, it posts closeRequested(false), and the Close button posts closeRequested(true). That way the session can tell the button apart from the window frame. Overriding reject creates a trap. The CloseWindow effect used to call reject(), which would now loop back into the session, so that case must call QDialog::reject explicitly.

Message boxes move into the runner. It queues ShowMessage and Ask effects and shows them after handling finishes, guarded against re-entry, because a box runs the event loop. It also posts the answer to a question back to the session. So the window treats ShowMessage, Ask, TrafficNote and LinkReleased as no-ops alongside the other port-level kinds. Every enum case stays listed so the switch remains exhaustive.

For results, a CastResult effect names a cast and an outcome. List entry i stands for cast i, so I look up item cast - 1 and ignore an index with no item. I keep the probe's original text in Qt::UserRole when appending. Each result then rebuilds the text from that original plus the bracketed result text, so a second result replaces the first instead of piling up. The reason goes in the tooltip.

Tests should pin down several things. With the link held elsewhere, activation sends nothing and shows the busy error. The harness activates only when takeLink succeeds, and it records Ask messages and CastResult values. In the session tests, a cast's result arrives only after the quiet spell that follows its last line. That is when the next cast starts, so the CastsTransferred label and the Completed result with its path show up in the same batch as the CS/SS/CD sends for the following cast. Each cast has its own budget of three re-requests, and the fourth bad line abandons that cast.